The sources are not laid out consistently. Line wrapping, one-line case labels, alignment inside array initializers and the breaking of streamed test messages differ from file to file. Without any change in behaviour, the whole tree should match one formatter style, so diffs stay small and reviewers stop arguing about layout.

In this test, DeferredLinesKeepTheirPlacesAroundTheClose, the argument list to bench.Run is wrapped early. "12;1;TEXT DUPA BON;1" sits alone on its own line, even though it fits after "5;250;1" within the column limit that the other reformatted lines in the project respect. A formatter run packs it onto the preceding line, which leaves the braced list two lines long. The strings, their order and the expected Lines{"0 OK", "BON FISCAL NR. 0001"} stay exactly as they are, so the deferred-line assertions on the "3007" and "7007" indices still test the same thing.

I apply the formatter across the tree rather than hand-editing single spots. That way the other files get the same treatment: switch cases split onto separate lines, long EXPECT_EQ calls wrapped, streamed messages broken per operand, and initializer alignment corrected. No test needs to change its meaning. The existing suite just has to keep passing unchanged.